The C++ sources are laid out inconsistently. Some trivial one-statement functions are spread over four lines while others sit on one. Some calls run past the line limit while others are wrapped early, and case labels are broken up differently from file to file. Bring these files to one consistent layout so reviews show only real changes. Behaviour must not change.

Right now the layout follows whoever last touched a file. In this file, InkDot::outlineColor and Hairline::paintEvent each hold a single return or fill call but take a full brace block. Meanwhile the addRoundedRect call for the PageMark shadow puts the first radius at the end of a long line and only the second on the continuation. The other sources have the same kinds of drift. There are overlong drawSymbol and fillRect calls, and a ToolGroupMenu constructor with an inline lambda jammed between the arguments. One-line switch cases are split over three lines, and test helpers wrap string concatenations with the + operator at the end of the line.

I'm fixing this by applying one formatting style everywhere instead of hand-tweaking each spot, so the result is reproducible and stays that way. The style puts short functions and short case bodies on one line. It wraps at a fixed column, puts binary operators at the start of continuation lines, and puts each lambda argument on its own line. The risk is low but real. A reflow must not regroup an expression, and the float arithmetic in the shadow loop and the RecentCard size math must read the same afterwards. Only whitespace and line breaks should move. The existing tests, such as the page-render rotation cases that also get reformatted, should pass unchanged. No new test is needed, though a formatting check in the build would help keep this from drifting again.